A config record file that has one stray byte after its checksum is rejected as ending early, even though the checksum is intact as the last complete byte pair. Such a file should load as valid, with the lone trailing byte ignored.

At the moment, ParseRecord reads the first candidate pair, then steps through the rest of the file two bytes at a time with TakeUnchecked. Each pair it reads folds the previous candidate into the checksum and becomes the new candidate. A read of zero bytes ends the loop. A read of exactly one byte goes to EndsEarly, so a single extra byte after the checksum makes the whole record invalid. The rule I want is that the stored checksum is the last complete pair, so a lone final byte completes no pair and should simply be skipped. The fix is to leave the loop on any short read, not to treat a one-byte read as its own error. The opening candidate read still calls EndsEarly when it comes back short, because a record with no checksum pair at all really is truncated. I also need to update the comment above the loop to state the new rule.

For the test, the old case that appends one zero byte and expects the load to be invalid has to flip. Appending a single stray byte should now load as valid and write back byte-for-byte as the original record. The existing cases with a trailing junk pair and with an extended record carrying a matching checksum should stay as they are.